The test sources have drifted apart in layout. Some put a single-statement `if` or `for` body on the same line and others do not. Some long assertions run past the column limit while shorter ones are wrapped for no reason. Trailing comments are padded by hand, and include lists are out of order.

I want every test file brought to one consistent, tool-enforced style, with no change in behaviour. Reviews and diffs should then show only real edits, and an automated format check over the tree should come back clean.

Right now the main-window tests mix layouts. The paint-counting `eventFilter` keeps `if (event->type() == QEvent::Paint) ++count;` on one line. The file-writing loop in the status-bar test does the same with its `for` body, and so do the `c.missing` and `c.oneLineFirst` checks. The error-box assertion in the failed-command test runs well past the line limit. Meanwhile the palette check for `tb_Main` is split over two lines even though it fits on one. The other test files have the same drift: hand-aligned trailing comments in the `Case` struct, one-line function bodies such as `runningAsRoot`, an unsorted include block, and brace-initialised case tables that wrap at arbitrary points.

The cause is simple. Nobody applies a formatter, so each file carries whatever its author typed. I don't want to hand-fix the worst spots. I'd rather run the project's formatter over every test file in one pass and accept its output wholesale. That way the next run produces no churn, and a CI check can enforce the result.

Some of its choices look odd, but I keep them instead of fighting the tool. The splitter `Drag` table gets column-aligned entries with uneven padding. Some case tables that no longer fit on one line break into one element per line. `template <typename Command>` joins its declaration on the same line. Overriding any of this by hand would just be undone on the next pass.

This is meant to be behaviour-neutral, so I watch a few places.
- **Split string literal.** In the UTF-16 fixture, `"\xFF\xFE" "a\0b\0"` must stay two adjacent literals. Merged, the hex escape would swallow the following `a`. The formatter only moves the second literal and the length to their own lines and keeps the explicit length of 6, so the bytes are unchanged.
- **Include order.** The include block in the guarded-command test gets sorted. I still need to check that none of those headers depends on being included after another.
- **Lambdas in case tables.** They are only re-wrapped, never restructured. Their captures and return values are untouched.
- **Message texts.** The strings such as "Cannot open file %s" and the progress lists stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the main-window paint counts, the splitter snapping, the merge-run failure cases, and the exit-status table. Running the formatter in check mode afterwards should report no differences anywhere in the tree. That is the property I want to pin down going forward.